For a file holding several games, each row's name cell has the game number (" #N") baked into the stored text. Every such row carries its own copy of the longer string, which adds up for huge files. Sorting by name then compares " #10" against " #2" as text, so a file's games fall out of file order. The list, export and command line should still show the number, but the row should not store it.

Right now MakeReportRow appends GameNumberSuffix(game) to the first cell whenever the entry's GameCount() is above one. That puts the suffix into the data used for sorting and export. OnFullPath in the view has to rebuild the suffix by hand every time it resets column 0. The fix is to keep cells[0] as just the display name and record a flag on CReportRow saying the row is numbered. The suffix is then added only at the points where the name is shown or exported. A single helper, NameCell, gives the export and Text paths one way to build the combined name. The display role and the CLI UTF-8 path add the suffix after decoding instead, because their cell text is converted first.

Other places must change with it. ReplaceCells and SetItemCells have to carry the flag so a re-read row keeps it. OnFullPath stops appending the suffix. The CLI export replaces its front cell with NameCell. NameCell has to cope with a row that has no cells. Tests should pin down three things. A file of several games keeps a bare name in cells[0] but shows and exports " #1", " #2" and so on. A file of one game gets no suffix. Sorting by name keeps a file's games in file order.